Copy picture only puts a single decoded image on the clipboard. When the program exits, the picture is gone. Users want a copied picture to be offered in several ready-made file formats, each under its own type. It should also survive the program's exit wherever the desktop runs a clipboard manager.

Today IClipboard has only PutImage, which takes a PixelImage and at most one pre-encoded PNG through ClipboardImageOptions. There is no way to offer several encodings, such as "image/png" and "image/bmp", in one clipboard offer. Nothing asks a clipboard manager to keep the data after exit either. Widening ClipboardImageOptions with more spans would be awkward, because span data does not outlive the call. GTK serves the data lazily until another owner takes the clipboard. So I add a separate virtual, PutEncodedImage, which takes a vector of owned encodings. The GTK service keeps that vector alive, frees it when the clipboard is lost, and marks the content storable so HandOverClipboard can store it at shutdown.

Every implementer has to grow the override, including this headless test double. It records the last encodings in encodedImage, and failing still fails every call. It rejects an empty list or any encoding with empty bytes. Each put clears the other kinds of content, so text, the pixel image and encodedImage never coexist. Tests should check the rejections, the recorded list, and that PutText or PutImage clears encodedImage.